The pty-backed serial port tests leave two behaviours unchecked. When the peer hangs up, the test only asks that closing does not throw. It does not check that the port ends up closed with no device, that the failure is reported at most once, that a second close is harmless, or that reopening the vanished pty fails cleanly. Separately, a failed open by name is never checked to have fired the before-open event. These should be pinned down so a regression cannot slip through. The test sources should also follow the project's formatting style.

Right now `PeerHangUpNeitherHangsNorSpins` provokes a write failure after the peer hangs up and checks for port error code 2. It then asserts only that `ClosePort()` does not throw and that the port is not connected afterwards. That is weak. A close that swallows the error but keeps `Device()` set would pass. So would one that reports the lost line several times or leaves the port unable to close twice. The port code's destructor comment says a close is completed by force and the failure goes to the error report. That is the behaviour I want the hang-up test to hold `ClosePort()` to as well.

I'll put a `platform::RecordingHost` on the stack just before the close, which means including `platform/Host.h`. I expect it to capture whatever texts the port reports while it is in scope; I still need to check how it hooks in. After the close I assert four things: `Connected()` is false, `Device()` is null, and the host holds at most one text. The fourth is that a second `ClosePort()` also does not throw. I use "at most one" rather than "exactly one" on purpose. Whether the close path reports anything at all after a hang-up depends on which device call notices the dead line first. What I care about is that the report is not repeated, not that it must appear.

Then I try `OpenPort()` again on the same port. The comment I'll write says the pty is gone with its last descriptor. Once the port has closed its side after the peer went away, the device path should no longer open, and the attempt must raise `EComPort` rather than hang or crash. `Connected()` must still be false afterwards. This covers the closed-after-failure state being reusable without leaking a half-open device.

In `BadNamesFailWithCode1AndLeakNothing` the test already checks that `OnAfterOpen` never fires for bad names. It does not check the other side, which is that `OnBeforeOpen` does fire before the device is attempted. I'll add a `beforeOpen` flag next to `afterOpen`, set it from `OnBeforeOpen`, and expect it true for every name. That pins the event order for a failed open. The before-open notification happens even when the name is empty, a directory, a fifo, `/dev/null` or a traversal path, and the after-open one never does. The existing descriptor-count check around the loop stays. It is what catches a leak if the before-open path starts opening something.

The rest of this file, and the other test and port sources touched alongside it, are formatting only. Single-statement loop bodies move onto their own line. One-line function bodies in the port source move onto their own line, with the closing brace on the next line. Long `EXPECT_EQ` message concatenations and the baud rate table are rewrapped. The case tables in `MapToDevicePaths` and the closed-port error codes are packed several entries to a line. None of that should change behaviour. I'll keep those edits mechanical so the real test additions stay easy to spot.

For verification, the hang-up test is the one that matters. It needs to show three things: the double close is quiet, the recorded texts never exceed one, and reopening throws instead of blocking. If the port ever re-reports the failure on the second close, or keeps a stale device, these checks should fail. The bad-name loop should now fail if before-open is skipped for any entry.